The source doesn't match the project's formatting conventions. In this file, a third-party header sits in its own group below the project headers, and a one-line helper doesn't follow the brace style. Bring the file in line with the formatter so style checks pass and future changes stay small and readable.

This file currently keeps the nlohmann/json include as a separate block after the project headers, split off by a blank line. The os_error helper is a single-line function body. The formatter configuration now probably merges angle-bracket includes into the system block sorted alphabetically, which puts the json header between cstring and system_error. It also seems to disallow short functions on one line, so os_error needs its return statement on its own line. The same settings are being applied elsewhere: Result's access specifiers get indented by two spaces and make_error gets expanded. That points to one reformat across the codebase, not hand edits.

Nothing changes behaviour. Include order matters only if a header depends on an earlier one, and the json header is self-contained. I would rather run the formatter than tweak individual lines, so the rest of the project still needs the same pass. The test here is simply that the build succeeds and a formatter check reports no differences.